Several command-line readers each refuse options that mean nothing in the current mode: stream and TLS options with the wrong transport, TLS files on the listen side, and RFC 5424-only fields with the RFC 3164 format. Each does this with its own hand-written loop and message building. The refusal should live in one place shared by all of them, so the "--OPTION needs …" wording stays consistent and new cases are cheap to add.

Today the transport reader has a local helper, RefuseUnused, that checks one option. It is called once per entry of kStreamOptions when the transport is UDP, and once per entry of kTlsOptions when the transport is not TLS. Its message reads "--OPTION needs X (not --transport NAME)". The listen reader loops over cert-file, key-file and ca-file itself, and the format reader has its own RefuseRfc5424OnlyOptions loop over msgid, sd and bom. All three repeat the same rule: the first given option throws UsageError "--OPTION needs NEEDED". I want to move that rule onto CommandLine as a const member that takes a span of option names and the "needed" text. Keeping it on CommandLine rather than widening the transport helper fits better, because IsSet already lives there and every reader already holds a CommandLine.

To keep the transport messages unchanged, I build the " (not --transport NAME)" suffix once from TransportName and append it to the needed text. The header needs the span include. The option lists become constexpr arrays of const char pointers, so they convert to the span directly. Each refusal still stops at the first offending option in array order, so the error text is the same as before. A test should pin the exact message for a UDP run with a stream option, a TCP run with a TLS option, listen without TLS but with --cert-file, and RFC 3164 with --msgid. It should also check that nothing is thrown when none of the options are given.